The daemon is gaining a NutStatusFile setting, which names a file that NUT's dummy-ups driver serves, but `koraxctl simulate` gives no sign of it. A dry run should show every write the daemon would make to that file: the status text, or the case where the file is removed and NUT reports no data. It should also say once that the file itself is left untouched.

Each pass should also list its steps in the order the daemon takes them. Today they come out regrouped, which hides when NUT would learn of a change relative to the board bytes and the commands.

For each pass, passLines prints a fixed sequence. First come the commands that `background` marks as started. For those, an event value under PRI_POW, SEC_POW or BAT_LOW carries " &". Then come the decisionBus transactions, then the waited-for commands, then the log lines. That grouping is a guess about order, not a record of it. Once the daemon also writes a NUT status file somewhere within a pass, no fixed grouping can place those writes truthfully.

So I want the pass record to carry one ordered list of steps, each of kind Nut, Command, Board or Log, and passLines to just walk it. The board side can feed that list through the SimBoard observer hook, which is called with every transaction as it happens, rather than collecting decisionBus separately. The pollBus lines under allBus stay as they are, printed first.

Command steps still go through `background` to choose between "start" and "run". A Nut step with empty text stands for the file being removed. I print that as "status unknown: file removed, NUT reports no data" and not as an empty quoted status. Otherwise the line reads "ups.status" followed by the quoted text.

runSimulate's preamble gains a line saying the NUT status file is not touched. That line appears only when the result names a nonempty nutStatusFile, so setups without NUT see nothing new. The folding of repeated passes probably compares these lines, so nut lines now take part in it. That seems right, since a changed status makes a pass different.

The PassStep type, the recording in the simulation driver and the result's nutStatusFile field all have to exist alongside this, and they still need a look. Tests should pin down several things. A nut line should sit between the board and run lines exactly where the daemon wrote it. The empty-text case should give the removal wording. The preamble line should appear only when the file is set. Background and foreground commands should still be labelled as before.